When a database change cannot start because one of the text files it is meant to replace cannot be read, the error names the journal file instead of that text file. Having a folder where the text file should be is one case. The user is pointed at the wrong file and cannot tell what to fix. The report should name the file that actually blocked the change, and should name the journal only when writing the journal itself fails. Callers that change only text files, with no price regions, also need a simple way to make that change through the journal.

Today `writeJournal` returns a bool, and `begin` turns any false into `fail(JournalFileName)`. That merges two different failures. In the first, `readWhole` reports a text file as unreadable, for instance a folder sitting where the file should be. Such a file cannot be saved into the journal and could not be replaced later either. In the second, opening, writing, flushing or closing the journal fails, or `flushFolder` fails. Only the second is really about the journal. The first gets the wrong name in the message the user sees.

I will make `writeJournal` return the name of the file that failed, or nullptr on success. The unreadable branch returns `name`, and the journal write paths return `JournalFileName`. `begin` then passes whatever came back to `fail`. I could add an out-parameter or an enum instead, but returning the name fits how `fail` already takes a `const char*`, and the pointers live long enough: one is the caller's own string from `textFiles`, the other is the constant. The final expression has to read as `(ok && flushFolder()) ? nullptr : JournalFileName`. Precedence gives that grouping, so `flushFolder` still runs only when the write succeeded. The declaration in the header changes with it and gains a comment.

I am also adding `replaceTexts`, which collects the file names from the `TextFileChange` entries and calls `begin({}, names)` followed by `commit`, so text-only callers get the journal's protection in one call. Tests should check these cases:
- With a directory in place of a text file, `begin` fails and the reported file is that text file's name, not the journal's.
- An unwritable journal still reports the journal's name.
- `replaceTexts` on normal files replaces their contents and leaves no journal behind.